The title boxes in the options dialog save any title Shift JIS (CP932) can hold, however long it is. A read of a stored value gives back only so many bytes, so a longer disc or track title is saved but comes back cut on the next start, with no warning. OK should refuse such a title, just as it refuses one with a character CP932 cannot hold. It should name the box and say that the title is too long and how many Shift JIS bytes are allowed, so the user can shorten it instead of losing the end of it.

Today `storedTitles` converts each box's UTF-8 text with `editedToCp932`, which keeps a title's loaded bytes when it is left as loaded. It fails only when that conversion fails. The error is a bare `int`: 0 for the disc title, n for track n. `unstorableTitleMessage` takes that index and always says the field has a character Shift JIS cannot represent. Nothing compares the converted length with what a read gives back, so an over-long title passes and is later cut.

The limit to check is `kMaxValueBytes`. It counts stored CP932 bytes, not UTF-8 bytes or characters. So the check has to run on the converted bytes, after `editedToCp932`, so that bytes kept from a loaded title count the same way as typed ones. A single `int` cannot say which of two reasons applies. I will make the error a small struct, `UnstorableTitle`, holding the title index and a `Why` (NoCp932Form or TooLong), with a defaulted `operator==` so tests can compare whole `expected` values. Cutting the title down silently would be the other obvious route. The neighbouring song-entry and folder-field code is moving away from silent cutting toward refusal, and a cut title is exactly what the user should be told about, so refusing fits better.

The disc title and the tracks both need the same convert-then-measure steps, so I will put them in one local lambda and report the first title that fails, disc first, then tracks in order. `unstorableTitleMessage` gains a `why` parameter that defaults to NoCp932Form, so existing calls with one argument still give the old text. For TooLong it builds the message from `kMaxValueBytes`, so the number cannot drift from the check. The callers in the dialog that show this message must now pass `error().why` along with the index. I still need to find those callers and update them. The header comment should now speak of a title that cannot be stored to read back whole, not only of CP932.

The boundaries matter. A title exactly at the limit must pass, and one byte over must be refused. Width matters too: 128 copies of 歌 are only 128 characters, but they take 256 bytes in CP932, so they must be refused even though a character count would look fine. The tracks are numbered from 1 in the error, while the disc is 0.

The test should pin these down. A disc title of 254 bytes is stored unchanged, since the expected message gives 254 as the limit. A disc title of 255 bytes yields {0, TooLong}. Track 2 of 128 歌 yields {2, TooLong}. The existing CP932 cases now expect `UnstorableTitle{n}`, which relies on the default reason. The message for TooLong on title 3 must read exactly "INDEX (03) が長すぎるため、保存できません。シフトJISで 254 バイトまでです。".